The Sinclair writing tools window does not size itself to what it contains, unlike the other floating tool windows. Its window flags are also hardcoded instead of matching theirs. It should open exactly as large as its controls need and behave like the rest of the tool windows.

Right now Tsinclairfonttoolform builds itself as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint hardcoded. It fills in its layout and calls Refresh(), but nothing fixes the final size. So the window's extent depends on whatever default geometry the platform hands out, not on the direction and mode button groups and size spinboxes it holds. The other tool forms are moving to a shared ToolWindowFlags constant and helpers from common/ui/tool_window.h. This form should use the same header so every tool window shares one definition of its flags.

I'll pass ToolWindowFlags to the base constructor. Then I'll call FixSizeToContent(this) as the last step in the constructor, after Refresh(). That way the size reflects the fully populated layout and the initial setting values. Calling it earlier could lock in a smaller size. I still need to check whether FixSizeToContent also accounts for the caption width, the way FitCaption does in the attributes form.

A test should check that the constructed form has the tool-window flags. It should also check that the form's size equals its layout's size hint and that the user cannot resize it.